The test suite checks the same behaviour in several places, so one change in the simulated page or browser breaks many tests that say the same thing. The DOM tests should cover what the shipped page model itself offers, including that a collection refuses an index of the wrong type. That check currently sits in a browser-level test. Checks that other suites already own should not be repeated here. The test helper that fetches an element also passes an uninitialised VARIANT as the second index, and that should stop.

The DOM test file has an `Item` helper. It gets `get_all` from the document, adopts the collection and calls `item` with a uint index. For the second argument it passes a local `VARIANT empty` that is never initialised. Every call hands the collection stack garbage as its sub-index. The simulated collection probably ignores that argument, so the tests pass today, but the helper does not say what it means. I want that argument value-initialised.

There is a second need. The only test that a collection refuses a string index (`MakeBstrVariant("un")` returning `E_INVALIDARG`) sits in the browser test, next to a long walk over every element of the login page. That walk is being cut back. The browser test keeps only what the real browser path shows, and what each element kind offers belongs to the page model's own tests. The refusal check has to land in the DOM test, or it is lost.

So I split the helper in two. `All(document)` returns the adopted `IHTMLElementCollection`. `Item` becomes a single call that passes `VARIANT{}` as the sub-index. In `ElementsOfferOnlyTheInterfacesOfTheirKindAndStayTheSameObjects`, the test already checks that index 6 is past the end. There I ask `All(doc)` for `item` with the BSTR "un" and expect `E_INVALIDARG`. I could have inlined the `get_all`/Adopt steps a second time, but the test already thinks in terms of "the collection". A named accessor keeps both the index lookup and the name lookup short. I do not check the out-pointer after the refused call. The point is only the HRESULT, and the pointer starts at nullptr, so nothing dangles.

For edge cases, the past-the-end case stays as it is: `Item(doc, 6)` is still expected to be empty. The identity check `Item(doc, 2).get() == Item(doc, 2).get()` still holds. Each call now fetches a fresh collection through `All`, so it still confirms that separate scans hand back the same object. That was already true before, since `Item` fetched `all` every time.

I also drop two tests from this file. `LocationPartsAsThePageReportsThem` reads protocol, host and href through `IHTMLLocation` and the title through `IHTMLDocument2`. `BrowserRecordsNavigationsAndHandsOutItsDocument` checks that `get_Document` is null before anything is loaded, that `Navigate` records its flags and log line, and that the document offers `IHTMLDocument2` but not `IWebBrowser2`. The browser test reads the href through `IHTMLLocation` after logging in, and the login-decision test checks the exact `Navigate(top, …, flags=4)` line. So these look like repeats. Before deleting, I still need to confirm that host, protocol, title, the null document before a load, and `LastNavigateFlags` are each still pinned somewhere. If one is not, it should move rather than vanish.

The same pass trims other suites along the same lines. The login tests fold the logout-link case into the own-host test and narrow the start-URL test, and the desktop sim tests lose duplicated notification checks. None of that touches this file's helpers. What the DOM test must pin down afterwards is that element kinds expose only their own interfaces, that past the end gives no item, that a string index is refused with `E_INVALIDARG`, and that held elements are the same objects on a rescan.